Closing a design window through its title-bar close button currently just destroys it. Unlike the Exit button, the entered design values are never handed over, so the work is lost. Closing a window by any route should keep the design, exactly as Exit does.

Right now closeEvent in DesignWindow only clears m_windowReady and passes the event on. closeWindow(), which the Exit handlers use, does the same and then calls close(). The frame-close path therefore bypasses btnExit_Click, and the hand-over of values (vas and so on) never happens. I want a virtual Form_Unload hook, empty by default, that closeEvent calls. The windows whose Exit hands values over override it to call btnExit_Click. To avoid running it after a deliberate Exit, closeWindow sets an m_exiting flag first, and closeEvent calls the hook only when the flag is clear. The catch is that the overrides call closeWindow from inside closeEvent, which calls close() again. That should be harmless because Qt ignores a close on a window that is already closing. Setting m_exiting before the hook also keeps any reentrant closeEvent from calling it twice.

A test should check that a frame close runs the hook exactly once and that an Exit runs it zero times, using a probe window whose Form_Unload calls closeWindow. In both cases the window must be destroyed. The close-window test for Exit should also run through the frame and confirm the design values still arrive.